On the fast statement path, the scanner copies every member name into the reader's text buffer before it completes the name, even when it takes the name whole and completes it at once. That copy costs time on every member, and more on long names. The copy should go away where it is not needed. The read must still match the reference path byte for byte, in events, errors and recoveries, and in the token the read leaves pending in the text buffer when it ends or fails. The tests must cover names, strings and symbols longer than 16 and 32 bytes.

Today, when the statement path takes a member name whole, it copies it into `r_->text` with `copy_token` and sets `text_len`. Then it hands the name to `assign`. The completions work on that buffer. `assign`, `complete_value` and the plain-value path all write a NUL at `text[len]`, and `symbol_word`, `check_in_force`, `added_key_of` and the sign checks all read `r->text`. So the copy exists only so the completion can find the bytes. For a token completed at once, the bytes are already sitting in the chunk.

My plan is to give the reader a `token` pointer. The completions read `text_len` bytes from it, and `token_text` and every `r->text[0] == '-'` read go through it. The fast path then points it into the chunk with `give_token` instead of copying. I also drop the NUL stores. The chunk is input memory, so nothing may write through it, and the pointer is const for that reason. The simpler choice would be to keep copying but copy faster, but that still touches every byte twice. Anything that still relies on a terminating NUL needs a look.

The pointer must always come back to `r->text`. After a successful `complete`, `read_text()` resets it. On a refused completion, `refused` first memmoves the token into the text buffer and then resets the pointer. That way recovery, or the end of the read, finds the token exactly where the general path would have left it. `reset_value_state` also resets `token`, so a new read never starts with a stale pointer into an old chunk. A token that reaches the end of the chunk or a limit still goes the general path and is appended as before. With small `piece` sizes, that mix of paths gets exercised.

The risk is divergence that events alone would not show. Suppose a refused completion forgot the copy. The error and trace might still match, but the reader would be left pointing into a chunk that is gone. So the test's `Outcome` gains a `pending` string. After `tvlr_read`, if `r->token == r->text` it holds the text buffer's `text_len` bytes, and otherwise a marker saying the token was left outside the buffer. Because `Outcome` compares with the defaulted `==`, the fast and reference runs must now agree on it too. I include `<utility>` for the `std::move` into the aggregate.

The `Statements` generator needs longer tokens. `copy_token` probably works in wide blocks, so lengths past 16 and 32 bytes matter. Sometimes member names inside structures grow from 5 to 40 bytes. String texts grow from 8 to 40 now and then, symbols from 6 to 40. Sometimes a string gets a trailing space, so a value is followed by a space rather than straight by its separator. The seed stays 912, and the byte changes the test already makes fall on the new lengths as well.

The test should pin down four things. The two paths agree on pending text after both clean reads and failed ones. No read ever ends with the token outside the text buffer. Long names and values produce the same events and errors as the reference. Trailing spaces after strings are handled alike on both paths.